The command-line `brindlewick generate` is hard to use in scripts and pipelines. A template given as a pipe or as standard input ("-") is refused because only regular files are read. A run that goes well still has no way to show the logger's trace on request. Error lines can pass control characters from file names straight to the terminal. Starting the program with no display gives no helpful message. What is wanted: read user-named templates from pipes, FIFOs or standard input as cat would, show the trace only with --verbose, escape control characters in every error line, and, when there is no display, explain that `brindlewick generate` works without a window.

Right now `printError` folds line breaks into blanks so each report takes one line, but any other control character, such as an escape byte in a file name, still reaches stderr raw. I wrap the folded line in `printable` from PrintableText.h before formatting it. The folding happens first, so the message's own newlines still become spaces instead of being escaped. The values-file reader gets the same treatment for paths and keys elsewhere. `run` has no case for a missing display, so I handle the new `RunMode::NoDisplay`: it prints a one-line pointer to `brindlewick generate` and --help, and exits with `ExitCode::GenerateFailed`. Whether that exit code is the best fit deserves another look, but it keeps "nothing was produced" separate from a usage error.

For the generate path, the defaults come from `Components` factories. I add `installCommandLineComponents`, called at the start of `generate`. It installs a `StderrErrorLogger` with `Traces::Shown` when `request.verbose` is set and `Traces::Hidden` otherwise, so quiet runs stay quiet. It swaps the file system for a `QtFileSystemObject` with `FileAccess::NamedByUser` only when `templatePath` is non-empty. A template found by lookup keeps the default, which reads only regular files, so a stray FIFO in a search location cannot block. I put the decision here and not inside the file system, because only the command line knows whether the user named the file. The stream reading itself, including waiting for a FIFO's writer and a size cap, lives in the file-system code.

Tests should pin down several things. An error message holding a control character comes out escaped and on one line. A message with CRLF comes out with a blank in its place. `--verbose` changes whether traces appear on stderr. A template read from "-" or a FIFO generates correctly. A looked-up template that is a FIFO still fails at once. And NoDisplay prints the message and returns the GenerateFailed code.